Changing a stored password can lose the previous password. This happens when a keyring record holds a `previous` that is missing from its history. Items still on that password could then never be opened again. Records with a generation below 1, or at the top of the 64-bit range, are also read without complaint. The header should also say which call throws for a password that is not UTF-8.

Today `changing` copies the history, appends the current password and moves it to `previous`. It assumes the old `previous` already stands in the history, because our own code always puts it there. A record from elsewhere, or an older one, may lack it. After a change that password is gone from `openCandidates`. I will have `changing` append the old `previous` before the current password. It does so only when that value differs from the current password and is not already present, so each candidate stays unique and the newest-first order holds. A test should pin this down: `{"B", 2, "A", {}}` changed to "C" should give C, B, A.

`fromJson` accepts any integer for "generation". I will reject values below 1 with DecodingError. I will also reject the int64 maximum, since `changing` adds one to the generation and would overflow there. Tests should cover 0 and 9223372036854775807. The header comments need updating to match. `fromJson` now documents the lower bound. The note on non-UTF-8 passwords moves from `toJson` to `compactJson`, because nlohmann::json probably raises that type_error when the object is dumped to text, not when it is built.